The on-disk submission queue trusts its contents too much. A line cut short by a power cut is closed with a line end at the next start and then posted, so the server gets a broken frame and answers 400. A write that a full disk cuts short leaves half a line for the next frame to be glued onto. Any line starting with the pending mark is posted, even a fragment or one with a changed byte. A FIFO in the queue's place makes start-up hang. Broken lines should never be posted. They should be set aside and reported, and the queue should start a fresh line after a failed write.

Today `SubmissionQueue::open` opens the queue file for appending with a plain blocking open. It then reads the last byte and, if that byte is not a line end, appends one. The power-cut remnant is kept as a line of its own. Because it starts with `kPending`, `next()` hands it out as a frame, and it is posted only to be refused. `append` writes the line in one `WriteAll`. If that fails partway, the partial bytes stay, and the next append continues the same line. In `next()` the only test for posting is that the line starts with `kPending`. Every other line, including ones with an unknown first byte, is quietly skipped.

The root cause is that a line's shape is never checked. For the tail of the file I'd rather cut the file back than patch it. The bytes after the last line end can only be an unfinished write, so I truncate the file to just past the last `'\n'`, scanning backwards in 4096-byte chunks with `pread`. If a read fails, I leave the size alone rather than guess, and a file with no line end at all goes back to zero. This is done under the `FileLock` on the append descriptor.

For `append`, I take `FileSize` before the write and `ftruncate` back to it if `WriteAll` fails, so a full disk leaves no fragment behind. If that truncate fails too, the next open's cut handles it, so I don't report it separately. The caller still gets the write's error. Probably the submitter then counts it as `notQueued` and tells it at most once a minute. That needs a look on that side.

The tail fix is not enough, because damage can sit in the middle of the file: a stray line end splitting a body, an unknown mark, or a flipped byte. So in `next()` a pending line is posted only if `IsSubmissionFormBody` accepts it. That function checks the exact field order and value shapes that `SubmissionFormBody` writes. Any other non-empty line whose mark is neither `kSent` nor `kRefused`, including a pending line that fails the check, comes back as a damaged `Frame` that carries its mark. I could just skip such lines, but then nobody learns the queue was damaged. So `Frame` gains the damaged flag and the mark. The submitter must set such lines aside in the refused file without posting them, count them in the new `damaged` field of `Counts`, and say so. Empty lines are still passed over.

For the FIFO case I open with `O_NONBLOCK`. A FIFO with no reader then fails with `ENXIO` instead of blocking, and I report that as "not a regular file" through a small error category. If a reader does exist, the open succeeds, so I also `fstat` the append descriptor and refuse anything but a regular file. `O_NONBLOCK` makes no difference to a regular file, so normal queues behave as before.

The tests should pin these things down. The earlier-run test should now expect the cut `timest` line to be gone after open, with no bad requests and zero refused. A new test should write a queue holding a good frame, a split frame, an `X`-marked frame, an empty line, a frame with a changed hex digit, and another good frame. Only frames 1 and 5 should be posted, `damaged` should be four, and four lines should land in the refused file, the `X` one with its mark kept. The told text should name where they were set aside. A FIFO in the queue's place should fail the open rather than hang.